The HEIF tagging tests carry more machinery than they use, and the same small helpers are copied across several image test files. Profiles are rebuilt by accessor functions on every call. The decoder helper handles 16-bit output that no fixture here produces. Each parameter table has its own name-mangling lambda and PrintTo. The end-to-end table repeats decisions that the assembled-tree tests already pin down: the already-P3 and truncated-file rows. I want the file trimmed to what it actually exercises, using the shared helpers, with the same coverage of real behaviour and shorter, easier-to-read tests.

Right now the file reaches the Display P3 and sRGB profiles through two functions. `p3()` forwards to `tg::displayP3Profile()`, and `srgbProfile()` calls `makeProfile` again on every use. They appear in the parameter table, in the assembled-tree tests, and in the `Decisions` rows. Each use reads as a call even though the value never changes. I'll make them namespace-scope constants, `P3` as a reference and `SRGB` as a value. That makes them read as fixed data. Because they are now built during static initialisation, I still need to check that `displayP3Profile` and `makeProfile` don't depend on another translation unit's statics. Probably they don't, but I want to confirm it.

`decoded()` currently asks libheif for the picture's luma depth. Above 8 bits it picks the little-endian 16-bit interleaved chroma, and it derives the row length from `heif_image_get_bits_per_pixel`. Every picture `makeHeif` and `makeGrid` produce is 8-bit, so that branch never runs. I'll always request `heif_chroma_interleaved_RGBA` or `heif_chroma_interleaved_RGB`, take the row as width times 4 or 3, and say in the comment that everything made here is 8-bit. If a deep fixture is ever added, libheif would convert it to 8 bits and this helper would silently compare the pictures at that depth. The comment is the warning for that.

The parameterised `HeifTagging` table has three refusal rows. The rows for grey, already-P3 and cut each carry their expected message string. The already-P3 outcome and the unreadable outcome are already covered by `HeifPlan.Decisions` on assembled trees: "p3 profile", "p3 nclx", and several unreadable rows. The already-P3 outcome is also covered by the final "Already Display-P3" check at the end of every successful row. So I'll drop the `p3.heic` and `cut.heic` rows, and `cutHeif` goes with them. The one remaining refusal is the monochrome picture, so a `bool refused` with the fixed "Couldn't tag image" message is enough. In that branch I'll keep the two checks that matter most: the message, and that the file bytes are unchanged. I'll drop the `leftovers` assertion there.

Truncated-file coverage doesn't disappear. On the JPEG side, the standalone `PhotoGuard` test for a JPEG missing its end marker becomes a `cut.jpg` row in the main tagging table, built by a `withoutEndMarker` maker and expecting "Can't read image". The format-independent unreadable-file path therefore still has an end-to-end case.

Each test file has its own copy of the lambda that turns "photo.heic" into "photo_heic", plus a `PrintTo` that streams the name. I'll use the shared `rowName` helper in the instantiation's name generator. Its behaviour should match the old lambda, and I need to check that in the fixtures header before relying on it. Without `PrintTo`, gtest falls back to a byte dump of `Made` in failure output. The test name already identifies the row, so I accept that. The same consolidation happens elsewhere: `frameHashes` replaces `ffmpegPixels`, `jpegSegment` and `exif` come from the fixtures, and the inspect test inlines its one-off probes.

After the change, every remaining row should still instantiate under a distinct name. The already-P3 assertion at the end of the successful rows now carries the re-tagging guarantee, along with the `Decisions` rows for alreadyP3 and unreadable. The grey row must still return "Couldn't tag image" and leave the file byte-for-byte unchanged. The other rows' pixel, auxiliary, nclx and per-item ICC comparisons against `P3` must behave exactly as they did with `p3()`.